The calendar window and the borderless window each carry their own copy of the logic that swaps in a new content view. The calendar view moves between these two windows, so both copies must stay in step. Keeping them as duplicates invites drift. The swap behaviour should live in one shared place.

Today both TOLMCalendarWindow::setContentView and TOLMBorderlessWindow::setContentView do the same steps. They return early if the view is unchanged. They detach the old contentView_ only if its parentWidget() is still this window, because it may already have moved into the other window. They store the new pointer, add it to the layout, and call show(), since a widget taken from a shown window arrives hidden. The bodies differ only in their comments. A fix to one, such as the parent check, could easily be missed in the other.

I'll pull this into a free helper in a small shared header that both windows include. It takes the host widget, a reference to the member pointer, and the new view. A free function fits better than a common base class: the two windows have different constructors and parents, and only this one routine is shared. The helper has to keep the null-view case, which clears the member without adding anything. It also has to keep the parent check, so that it never touches a view now owned by the other window. A test should pin down moving one view from the borderless window to the calendar window and back. It should check that the view ends up visible in its new host and that the old host no longer holds it in its layout.